The FIR kernel picks its per-ISA variant with its own lookup loop, and the CIC decimator now needs the same choice for its new per-ISA variants. I want one shared rule for choosing the variant for this machine, so the kernels cannot drift apart in how they select or fall back.

Today `vx::fir_kernel::best()` walks `VARIANTS`, compares each `level` with `vx_simd_level()` using `strcmp`, and if nothing matches returns `VARIANTS[2]`. That index is hard-coded. It is right only while the baseline is the third entry, which probably means the table has exactly three entries; I should confirm that. The CIC code is gaining a variant table of its own and needs the same lookup. Copying the loop there would add a second hard-coded fallback.

So I am adding a template, `best_variant`, to vx_kernel.hpp, inside the `__cplusplus` guard. It takes a reference to the array, so it knows N and falls back to `variants[N - 1]`, the last entry. That only works if every table is listed best first with the baseline last, so the header comment has to state that rule. The FIR header then includes vx_kernel.hpp, and `best()` becomes a one-line forward. Its behaviour stays the same as long as the baseline really is the last entry. A test should pin down that `best()` returns the entry whose `level` matches `vx_simd_level()`, or the last entry when none does.